Some operations end with a long blind wait. After a factory font download, for example, the program sleeps 20 seconds in one piece. During that time the user gets no sign of how long is left and cannot stop it.

Such waits should count down the seconds remaining, reaching zero when the wait completes. They should also honour a stop request within about a second, so the user is never stuck waiting on a frozen-looking program.

Today the factory font download ends with a single 20000 ms wait on the clock, and the download tests expect exactly that one wait. Nothing is reported while it runs, and nothing can interrupt it. The new download events already carry a stop question, so the wait needs to honour it too. I want a small helper in base that takes the clock, the total milliseconds, a callback to tell the seconds left, and a stop question. It sleeps in one-second steps, with the odd remainder first: 2500 ms becomes 500, 1000, 1000. That way every count it reports is a whole number of seconds, rounded up. I keep the helper free of UI so the recording clock can drive it, and the factory font path then records twenty 1000 ms waits instead of one.

The order of steps matters and the test should pin it down. The helper tells the count, sleeps, then asks whether to stop. A stop therefore lands only after the second already under way. It returns false and never reports 0. A completed wait reports 0 at the end and returns true. A zero-length wait should report just 0, sleep nothing, ask nothing, and still count as whole. A table of cases covering 2500 ms, exactly 3000 ms, a stop after the first question, and 0 ms checks the sleeps, the counts and the result together.